The "Bilan sur tout le fichier" screen back-tests only one strategy at a time. To find a good number of horses, profit target, rounding or odds set, the user has to change the settings, run again and note the figures by hand for every combination. The screen should also offer a comparison of many strategies over the open race file, ranked by their results. The user should be able to pick any compared strategy and see its full back-test, with its curve and summary, without retyping its settings. A newly opened race file should reset the comparison along with the back-test.

Today frmBilan lays everything out in one QVBoxLayout set directly on the widget: the strategy choices, the run row, the out-of-date label, the results table and chart, and the export row. It has one back-test job and one thread, and IsRunning() reports whether that thread exists. RaceFileChanged cancels a running job, clears the results and calls ShowFile, which fills the race range spinners and the file label. Exporting builds a default path next to resultPath_ with std::filesystem, asks through AskWhereToSaveCsv, and ExportCsv checks CsvPathRefused and calls ExportBacktestCsv, then shows any failure through screens_.prompter.

A comparison of strategies is a second screen's worth of controls, so I am putting the present layout on its own page widget and hosting it in a QTabWidget. The back-test stays the first tab, "Bilan", and the comparison, a ComparisonTab, becomes the second, "Comparer". I give the tab widget the object name "tabPages" so tests can find it. I considered putting the comparison into a separate window. That would leave the user switching windows just to see one ranked strategy's curve. A tab keeps both views under the same race file and the same close button.

The link between the tabs is a strategyChosen signal from ComparisonTab that carries a BacktestStrategy and a RaceRange. ShowStrategy copies it into the back-test controls: the horses spinner, the profit text formatted with the settings' decimal separator, the rounding combo by enum index, the values combo (0 when oddsOffset is 0, otherwise 1), the export combo from the odds set, and spnDe/spnA from the range. It then switches to the first tab and calls cmdCalculer_Click. If a back-test is already running it returns without doing anything, because overwriting the controls mid-run would desynchronise what is shown from what is computed. The range values come from the comparison. They are probably inside the file's races, but spnDe/spnA clamp anyway.

Anything that cares about background work must now include the comparison. That is why I am adding IsBusy(), which is true when either the back-test or the comparison tab is running. Callers that currently check IsRunning before closing or switching files probably need to move to IsBusy, and I still need to look at that. RaceFileChanged forwards to tabComparer->RaceFileChanged(), and ShowFile calls tabComparer->ShowForOpenFile(), so the comparison follows the open file just as the back-test does.

The comparison will also export CSV, so the path proposal and the save-with-failure-message logic move into shared helpers, AskCsvPath and SaveCsvExport, in CsvExport. frmBilan's export then just names its default file and streams BacktestCsv(RowsOf(set), separator). The std::filesystem include and the SaveDialog include go away here. The command-line side gets the same treatment: a shared range/CSV option reader serves both "bilan" and the new "comparer" subcommand.

Tests should pin down five things. The window has the two tabs in that order. Choosing a strategy in the comparison fills the back-test controls, switches to "Bilan" and runs it, giving the same rows as entering those settings by hand. The call is ignored while a back-test runs. Opening another file resets both tabs. IsBusy should be checked for each kind of running work, and the CSV export should still write the same content and still refuse the same paths through the shared helpers.